Many test files each define their own copy of the helper that turns an image or mask into a byte vector, and some also duplicate a pixel-packing helper. The copies drift apart and clutter the tests. Every test should rely on one common definition in the shared test-support code instead.

This texture-looks test file defines its own bytesOf for SxImageRgbaBytes in an anonymous namespace. The body copies getByteCount() bytes starting at getPixels(). The shared testimages support already declares an RGBA bytesOf. Other test files carry near-identical versions, including alpha-mask ones, and one masktest helper counts width * height bytes rather than getByteCount(). I'd rather have a single definition than keep patching copies, so I'm adding an alpha overload to testimages and moving packed there too.

For this file, I include the TestImages header, delete the local copy, and bring the name in with a using-declaration at file scope, so the existing calls still resolve without any edits. A local function left alongside the using-declaration would clash, so removing it is required, not just cleanup. The blur, bevel, median, mask and relief test files need the same treatment. I should check that each one includes the header before its using line. The existing whole-image comparisons should pass unchanged, and they are what shows the shared helper returns the same bytes.